For discrete distributions with huge parameters, such as Poisson with mean 1e9 or binomial with n = 1e9, the probability masses lose precision and are good only to about 1e-6. As a result, the truncated moments summed from them are also loose. Masses for these parameters should keep close to full double precision. The truncated mean, variance and skewness should then come out to many digits, not merely within a loose tolerance.

At present the truncation test for huge discrete parameters admits that log_gamma of arguments near 1e9 leaves the masses good only to about 1e-6. It therefore accepts a relative error of 2e-6 on the mean and 2e-3 on the variance, and it does not check skewness at all. The cause is in how the masses are formed. When the direct product overflows, each mass comes from the exponential of a difference of log-gamma values near 1e9. Those terms nearly cancel, so their absolute rounding error becomes the relative error of the mass. Widening tolerances only hides this, so the density should be computed by a saddle-point form that carries the cancelling part exactly. That work lives in the density code, and a separate density test probably pins it against references computed in high-precision decimal.

In this test I tighten the checks to what accurate masses allow. The sum runs over about a million and a half terms for these cases, so I expect the mean to hold to 1e-11 and the variance to 1e-9, both relative. I also add a skewness check with EXPECT_NEAR at 1e-7 absolute. The expected value is 1/sqrt(1e9) for Poisson, and 0 for binomial with p = 0.5, since it is symmetric. The avg_exists check stays as it is, and so do the flat-mass "beyond" cases, because they concern the reach and not precision. I also update the comment so it no longer claims 1e-6 accuracy.